Items in the local store stay inside the store today. A user cannot have them appear in the desktop's own calendar, and there is no registry setting to ask for that. I want a setting that controls whether the store's items also go to the desktop calendar. A change to that setting should be picked up while Outlook is running, the way the mirror setting already is.

The header comment on LocalOutlook describes what this class takes from the registry and from the event loop. The registry receives the default category list when the store is new, and its mirror setting says whether the store keeps a vdir mirror and where. The event loop delivers table notifications and runs the poll that notices other processes' changes and changes of that one setting. I am adding a second registry setting that decides whether the store's items also go to the desktop's calendar. This comment is the contract for what LocalOutlook needs to outlive it, so it has to name the new setting. It should also say that the poll watches both settings, which is why the wording moves from "that setting" to "those settings".

The code itself has to change elsewhere too. The setting is probably read wherever the mirror setting is read. The existing poll should then notice when it flips, so I reuse that poll instead of adding a second timer.

Tests should check three things: the setting off leaves the desktop calendar untouched, the setting on exports the store's items, and toggling the setting while running takes effect on the next poll.